Today a route for the replay composer can only start from a fresh game, so every composed playthrough has to replay everything from the very beginning. Beyond that, every compose searches each reach leg's way again from scratch, which is slow. I want a route to be able to begin from a save text, so that it plays a later part of the game from Continue. I also want the ways that have been found kept between runs, so that composing again reuses them. The tests should prove both, and a route that starts from a missing save text must be refused with its line.

At present the composer knows five leg kinds. They are keys, wait, wait-room, reach and then, plus include files. compose copies the game and plays the legs in order, and every reach leg runs a fresh search for its way. A reach leg's search starts at the door FROM, or at "here", where findPlayer asks the program where the player stands. Nothing lets a route put a save in place. And when a room was reached from the menu through Continue, the player is not at any door.

I will add a slot leg. It must be the route's first leg. Its file is read whole and appended to the route text, so it feeds the fingerprint. packSlot then writes the file as the first save slot in the run's copy of the game. After a wait-room, a reach in that same room should start where the player stands rather than at a door. So I track the room that was waited for, and I clear it on any leg other than a wait. Comparing it with the reach leg's room is simpler than making route authors write "here" each time. I am also adding an "X,Y" start that needs no program run. For the cache, findWay looks up the way by room, start and target. It only searches on a miss and keeps what it finds. The playcompose tool takes the cache file through --cache. A stale way is harmless, because the whole replay is played again at the end.

The test for refused legs gets "slot missing.slot", which should fail with its line, just as the other bad legs do. The new test writes a save text that puts the player in the entrance with a torch. Keys press down and then return twice to choose Continue. After that it waits for the entrance, reaches the to_intro_part10 door, and expects intro_part10. Composing once with an empty cache file should leave exactly one key and way in it. The test then overwrites that way with 'a' characters, twice as many as the way has. The test expects those to count as standing still. A second compose with the cache then has to fail, and the error has to name slot.route:6. That proves the way came from the cache and not from a new search, and that the final replay still catches a bad way.

Still to check are the file reader's handling of the "slot" word, and that readCache tolerates an empty file. I also need to confirm that tail = 1 keeps the first compose short enough.